The link test fixture cannot act at the moment a reply is accepted (the lamp turning red), so tests cannot inject actions such as cancelling mid-job at that point. The job-run helper can also return while link messages are still queued, so checks on recorded messages become timing-dependent.

The fake frame overrides SetLamp to forward to TLinkFrameBase and record each colour in lamps, but it offers no way for a test to run code when the lamp changes. The comment I intend to write treats red as the lamp shown at each good reply, so a callback fired on LampColor::Red gives tests a hook per accepted reply. I make it an optional std::function member that is checked before the call, so existing tests that never set it behave as before. I call it after recording the lamp, so a hook that inspects lamps already sees the red entry.

The run helper currently waits only for JobNo == 0 and MaySend. Messages posted by the link can still be pending after that, which leaves msgs incomplete when a test asserts on it. I add !link->MessagesPending() to the wait condition. I still need to check that MessagesPending exists on the link and reports the queue correctly. A test should set the hook, count the calls against the expected number of good replies, and confirm that msgs is complete once the helper returns.